Report list columns keep their fixed pixel widths even when the system uses a larger font or a higher display scaling. Headings and values then get truncated. Column widths should grow with the system's logical DPI so every heading and value stays readable.

ApplyReport sets each column of the QTableWidget to the exact widthPixels held in ControlState::columns, and it does this whenever the columns change. Those widths are designed for 96 dots per inch. When the system font is larger, the logical DPI goes above 96 and the text grows, but the columns stay the same size, so headings and cell text get clipped. The fix is to scale each width by the widget's logicalDpiX() divided by 96. I'll use integer arithmetic, multiplying before dividing so precision isn't lost.

I only scale when the DPI is above 96, so lower DPIs keep the designed widths and never shrink them. If logicalDpiX() returns zero or a negative value, I fall back to 96 to avoid a nonsensical scale factor. Row and heading handling stay as they are. A test should set a higher logical DPI and check that the column width is proportionally larger. It should also check that at 96 DPI the width is exactly widthPixels.